Several readers check counts read from a file against the bytes left in the stream, and each does it in its own slightly different way. In TRkWord::LoadGlyphs this is a local helper. The checks should behave the same everywhere, so that a corrupt count is always rejected with the same read error and never triggers a huge allocation.

TRkWord::LoadGlyphs reads two counts, decorations and glyphs. It checks each against a file-local Left(s), which is Size minus Position, and throws EReadError("Stream read error") when the count is negative or larger than Left divided by the minimum record size: 27 bytes for a decoration and 1 byte for a glyph. The division already avoids overflow. Still, Left can go negative if Position runs past Size, and the same check is copied in other readers with small differences. Some multiply instead of divide, and one treats a negative count as zero.

TStream now provides CheckedCount(count, min_entry). It rejects negative counts, compares with a Left that is clamped at zero using division, and throws the same error. I call it for both counts with 27 and 1 and drop the local Left, so the conditions for rejecting stay the same, except that a count of zero is now accepted even when Position has run past Size. A test should pin three cases: a negative count, a count one record past the bytes left, and an exact fit, which must load.